The optimisation page stores its result lists (raw results and screened results) in the same general-purpose editable grid used for the range inputs. Because of this, each calculator has to reach into the result grid itself. For example, the CQ pile description rewrites every pile number to its plain row number when a calculation throws partway through a run. Rows are also fed in as packed text. The results should instead live in a table made for that job, one that owns pile numbering, row colours and sorting. Calculators and tests would then describe results rather than edit cells.

Today `Grid2_Youhuajieguo` and `Grid3_Youhuasaixuan` are plain `Grid`s. `CqPileOptimisation` therefore takes a `std::function<Grid&()>` just so its `enumerate` catch block can loop over the rows and `setCell(kNumber, r, ...)` with running numbers before rethrowing. That knowledge of "numbers stay plain until the run finishes" belongs to the results, not to each calculator. I am moving the result lists to a dedicated `ResultTable` and expressing that rule as a description setting, `plainNumbersUntilFinished`, so the CQZJ1 and CQZJ2 descriptions stop capturing the grid. The million-row window test shows the new feeding path: `startRun` followed by `addRow` with cells. The old path built "\x1f"-joined strings for `addPackedRow`.

In this round-trip test suite the behaviour under test does not change. What changes is the type the fixture hands out. The `raw` accessor, `expectRowOfFresh`, `expectPileNumbers`, `samples` and the complete-run test all hold a `Grid&`, and they become `ResultTable&`. They use `rowCount`, `row(r)` and `rowColor(r)`. Other helpers in the suite probably also read cells by column. The new table has to offer all of these read calls with the same meaning, and I still need to confirm that for the rest of the file. I am deliberately not rewriting the assertions, so the suite keeps pinning the same facts through the new type. Those facts are that a taken-back row recomputes to the same cells and colour in a fresh window, and that pile numbers read "ZH-" plus a zero-padded row number, or the bare number when `plain` is set.

Tests that used to edit a result cell directly lose `setCell`. The shared test support gains a helper that rebuilds the table with one cell changed, keeping row order and colours. The same support also gains a row-as-text helper for equality checks. The benchmarks and other suites get the same type swap.